The mouse light preview on the page does not match what the mouse shows. When the profile uses a user light sequence (mode 9 or above 10), the preview just shows the steady colour. The profile's per-LED light list is never laid over the effect. The preview thread wakes every tick even when nothing is due. It is also torn down and started again whenever the preview is started. The UI side compares every colour to decide whether to repaint. The preview should show the sequence and the per-LED list, and work only when something changes, so the page is accurate and idle effects cost nothing.

Right now StartPreview calls StopPreview and then builds a fresh WorkerThread, so every start kills and recreates the thread. PreviewBody loops on SleepOrStop(kTickWaitMs), which is 16 ms. It backs off kLinkClosedWaitMs while the link is closed and skips passes while SyncActive() holds. It bumps passes_ once each time the coarse tick count changes and steps the mode when passes_ reaches kStepThresholds[speed]. The default branch of PreviewStep falls back to EffectStatic, so sequence modes never play. Nothing applies the light list. On the UI side, SendLightFrame keeps previewShown_, compares every entry and invalidates previewPanel_ when any colour changed.

The base device now owns a shared zone buffer with a change counter, plus the light-list and sequence state and the effect state. It also has a way for any thread to ask the UI thread for a frame. I want the mouse to use those instead of duplicating them. The loop itself (link check, sync check, sleeping, exit trace) moves into a generic light thread. The mouse only supplies a client that answers LightLinkOpen, LightSyncActive and LightPass. That keeps the backoff and sync handling in one place rather than copying PreviewBody's structure into every device. It also makes a single pass callable from tests without a thread.

The pass itself, PreviewPass(elapsedTicks, now), adds the elapsed ticks to passes_ instead of counting one per observed tick change. That way a thread that slept through several ticks still steps on time. In a sequence mode it plays the sequence every tick. Otherwise it steps the mode when passes_ reaches the threshold from effects::StepThreshold. Then it applies the overlay and calls RequestFrame only if zone_.Changes() moved. The return value tells the thread how long it may sleep. It is 1 when a sequence plays or the overlay animates. Otherwise it is threshold minus passes_, with passes_ capped at threshold minus one so the result is never zero. I still want PreviewStep's default branch to play the sequence too, so a direct PreviewStep call in a sequence mode behaves sensibly.

StartPreview now starts the thread through the client and leaves a running one alone. That gives one thread per connection, not one per start. StopPreview becomes a plain bounded stop. I also override the base's StopLightThread to call it, so the device can stop the thread when the mouse goes away. The thread and client become members and the WorkerThread unique_ptr goes. Because of that, PreviewRunning no longer needs a null check.

Elsewhere in the file, Pack disappears in favour of effects::PackEntry. musicLevels_ becomes fx_.reactive. zoneSize_ and SetZoneColor give way to zone_.Size() and zone_.Set. In SendLightFrame the previewShown_ bookkeeping and the panel invalidation go away. Each LED button repaints itself when its colour changed, and the UI thread is only asked to show a frame when the buffer changed. The header has to drop previewShown_ and PreviewBody, and add PreviewPass and a PreviewStarts counter for tests. The platform Clock and Trace includes leave this file, since the thread handles the trace now.

Tests should drive PreviewPass directly with a fake tick source. A step should happen exactly when the accumulated passes reach the threshold, and the return value should count down to the next step and never be zero. A sequence mode should return 1 and change the buffer each pass. A still effect should leave ZoneChanges untouched and request no frame. Starting the preview twice on one connection should leave PreviewStarts at one.